Today a side-toolbar button gets its picture from a hidden lookup keyed on its menu command's slot name. Separate logic decides which buttons (help, the window's exit command, sound, family names) borrow a top-toolbar picture. When someone adds a button to the window table, nothing in that table says what it will look like. A command missing from the lookup silently gets no picture. I want each side-toolbar button's picture declared right next to its tooltip and command in the window table, so that reading the table tells you what each button shows.

At present `sideToolbarIcon` takes the whole `SideToolbarButton` plus the window's exit command. It first asks `sharedTopButton` whether the command is `mH_Click`, equals the exit command, is `mOSO_Click` or `mOSND_Click`, or is `mONames_Click`. In those cases it returns the matching top-toolbar icon. Otherwise it consults `pictureFor`, a static hash from slot names like `mOChk_Click` or `mOWH_Click` to a file-local `Picture` enum, and returns an empty icon when the name is not there.

The problem is that the picture is a property of the button but lives somewhere else, keyed by a string. A new window with a new command name quietly gets a blank button. The exit command has to be threaded through just so one button can recognise itself.

I am moving the enum into the header as `SidePicture`, the thing the table is written in. I am extending it with `Help`, `Exit`, `Sound` and `FamilyNames` so the shared top-toolbar pictures are named the same way as the drawn ones. `SideToolbarButton` gains a `picture` field defaulting to `None`. It sits after `command` and before `accessibleName`, so every table row that also gives an accessible name must be checked against the new position. Rows that stop at the command still compile and simply show nothing, so every row in the table needs its picture filled in.

I considered keeping `pictureFor` as a fallback when the field is `None`. I'd rather not: two sources of truth is the thing I'm removing, and `None` should mean no picture. Inside the drawing file I alias `Picture` to `SidePicture` so the existing painters and `paint` switch stay as they are. That switch now needs empty cases for the four shared values, since they never reach the painter. `sideToolbarIcon(SidePicture)` switches first: `None` returns an empty icon, and the four shared values return `ToolbarIcons::icon` for `Help`, `Exit`, `SoundInformation` and `FamilyNamesEntry`. Everything else falls through to the existing per-picture cache keyed by `int(picture)`.

One subtlety is the exit button. It used to be recognised by comparing against `exitCommand`, which differs per window (`mOExit_Click` versus `mOE_Click`). Now each table row must say `SidePicture::Exit` explicitly. Likewise both sound commands (`mOSO_Click` and `mOSND_Click`) must carry `Sound`. Rows the old map covered through aliases, such as `mOHD_Click` to Bulb, `mOV_Click` and `mODOpt_Click` to Eye, and the three colour commands to Palette, need the same values carried across by hand. I should compare each table row against the old hash so no picture changes.

The chrome's `createFrame` call becomes `sideToolbarIcon(b.picture)`. Alongside this, a second constructor taking a `ChromeWindowParams` directly makes it easy to build a window from made-up parameters. `checkNames` reports commands without slots and panels or controls that don't exist. That is probably the natural place to catch table mistakes, though it checks names, not pictures.

For tests, I would pin down three things. First, that `sideToolbarIcon(None)` is null. Second, that each shared value yields the same icon as the corresponding top-toolbar button. Third, that every drawn value yields a non-null icon. A table sweep asserting that no side button in any of the windows has `None` would catch a forgotten row. Comparing each row's picture with what the old command mapping gave would confirm the move changed nothing visible.